The coordinate-system sweep keeps every command in one table, in one test. The reinforcement module's bars, beams, columns, meshes, schedules, roll mats and areas all sit next to the drafting commands. The sweep has grown long, and all its sanitized cadhost runs share one process, so a change in one area means re-running everything. I want the reinforcement rows moved into their own sweep tables, each run separately. They should still skip with the same reasons, run a few at a time, and report differences exactly as today. Adding a new table should not mean copying the run pool and comparison code again.

Today this file holds everything. It has the `kRows` array covering the drafting commands, the reinforcement module and the world-by-design commands. It has a file-local `Runs` class. When first used, that class walks the current test suite, queues each row that will run and is neither `worldReason` nor `open`, and starts `ARV_JOBS` worker threads, 3 if that is unset or below 1. Each worker makes a `/tmp/ucs_sweep_XXXXXX` directory and calls `run_both`. The test body skips world and open rows, waits on `Runs` for its own result, compares the two runs, and prints at most 25 differences. It removes the run directory only when nothing differs.

The pool and the test body are generic; only the table belongs to this file. If I split the reinforcement rows out by copying the file, I would get several copies of a threaded pool to keep in step. So I move `Runs` into the shared `ucs_sweep.h` header, together with the threading includes it needs. `Runs::get` will take the table as a parameter. I also add one inline `sweep_row(row, rows)` that does the skip, wait, compare and cleanup. Each test file then just declares its table and has a one-line `TEST_P` that calls `sweep_row(GetParam(), kRows)`. To pass the table around as `const std::vector<Row>&`, `kRows` becomes a `std::vector<Row>` instead of a C array. `ValuesIn` accepts either, so the instantiation stays as it is.

The mesh, edit, roll-mat area, schedule and `qvwvrind` rows move into a new test file that keeps the same section comments and reasons. The bar and beam/column rows leave this file too. They probably need a table of their own, and I still have to make sure they land in one so that no row silently disappears. The build files also need a look, so each new table becomes its own test executable.

Some edge cases come from the pool now living in a header. `Runs` holds a function-local static built from whatever table the first call passes. That is only right if each table is its own binary, which is one more reason to check the build. If two tables ever shared a binary, the second table's rows would not be queued. They would still fall through to the inline `run_both` path, so the results stay correct but run one after another. The queueing also matches test names against the literal "SameDrawingUnderMovedAndTurnedUcs/" plus the row name. Every new table must keep that test name, or nothing gets queued and everything runs one at a time. The queue stores pointers into the table's vector. That is fine because the vector lives at namespace scope. The pool is a function-local static created later than the table, so it is destroyed first and joins its workers while the rows still exist.

The behaviour a user sees should not move. The skip messages keep the same wording, and the pool still reads `ARV_JOBS` with the same default. The 25-difference cap stays, and the run directory is kept on failure. Test names stay `Commands/UcsSweep.SameDrawingUnderMovedAndTurnedUcs/<row>` in each binary.

To check the work, I will list the tests of this binary and of the new ones and confirm that together they cover exactly the old set of row names, with none lost or duplicated. Running a table with `ARV_JOBS=1` and then with a larger value should give the same pass, skip and failure results. I also want one run filtered down to a single row. That confirms the suite walk still queues it, and that a row excluded by the filter is never started.